When matches run sandboxed, a player program given as a bare name should be found where the sandbox would find it. Single matches already do this, but tournament series resolve the name on the arena's own PATH. They should use the same lookup rules, so one player command means one program everywhere.

Today plan_game handles the sandbox case in two steps. When config.sandbox is set, it first passes the player's command through sandboxed_command, which walks sandbox::kSandboxPath and checks each candidate with access(X_OK). If it finds one, it swaps in the absolute path. Commands that are empty or contain a slash come back unchanged, and so do names that are not found. The result then goes to locate_player. The series JobFactory skips the first step: absolute_command calls locate_player directly, so a sandboxed tournament can pin a bare name to a different program than a single match would. I want the lookup mode to be a parameter of the resolver itself, rather than a pre-pass that only one caller remembers.

So I am deleting sandboxed_command and its declaration. plan_game will pass the mode based on config.sandbox. JobFactory has to work out whether matches run sandboxed from its match options, treating them as sandboxed unless "--no-sandbox" is present, and pass the matching mode to absolute_command. One open point is what the resolver should do when a bare name is missing from the sandbox PATH. The old pre-pass silently fell through to locate_player, so that case needs a deliberate decision. Tests should check that, for both a single match and a series, a bare name resolves through the sandbox PATH when sandboxed and through the arena's PATH with --no-sandbox. They should also check that commands containing a slash are left alone.